The end-to-end tests can only plug in a virtual pad that SDL already knows how to map as a game controller, so there is no way to check how the game behaves when a joystick without a mapping is plugged in. I want the test pad to also be able to plug in such an unmapped joystick, to report its GUID so a test can supply a mapping for it, and to say plainly on stderr when the game did not take a plugged pad, not just when it did. This lets tests cover the game's handling of unknown controllers.

Today the pipe pad understands `plug`, `unplug`, `button` and `stick`. `Plug()` always attaches a virtual joystick of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, named "Test Pad", with vendor 0x7a6d and product 0x0e2e. After opening it, the code waits through `Await` until the game has turned it into a game controller, and prints "virtual pad: taken" only when that happened. If the game never opens it, nothing is printed. So a test can never present a joystick SDL lacks a mapping for. Also, a test that expects rejection has nothing to wait on, only the absence of a line.

I'll add a second verb, `plug-unmapped`, and give `Plug` a boolean saying whether the pad is mapped. This keeps one attach path rather than copying it. For the unmapped case the descriptor type becomes `SDL_JOYSTICK_TYPE_UNKNOWN`, so SDL won't supply a mapping from the type alone. The name becomes "Test Stick" and the product id 0x0e2f. With a different product id, the GUID SDL builds differs from the mapped pad's, so a mapping added for one can't catch the other. The axis and button counts and masks stay as they are, so once a test provides a mapping, the usual `button` and `stick` commands still drive it.

A test that wants to add a mapping, probably through whatever mapping mechanism the game reads, needs the exact GUID. After attaching the unmapped pad I take `SDL_JoystickGetDeviceGUID(index)`, turn it into a string and write "virtual pad: guid GUID" to stderr. That happens before the pad is opened, so the line comes out ahead of the take/not-taken line. I only print it for the unmapped pad. The mapped one needs no GUID and its output should stay as it is.

The last line after `Await` should now always come out: "taken" if `SDL_GameControllerFromInstanceID(id_)` finds the controller, otherwise "not taken". The wait stays bounded (400 rounds of 5 ms), so "not taken" comes only after that wait runs out. A test can therefore wait for one of two lines either way. The `if (joystick_) return;` guard still stops a second plug of either kind while one is attached. The header comment has to list the new verb, the guid line and the "not taken" wording, because the tests depend on those texts.

The tests should cover four things. Plugging the unmapped stick gives a GUID line and then "not taken" when no mapping is known. With a mapping for that GUID, the same stick is "taken" and its buttons reach the game. The plain `plug` still yields "taken" with no guid line. The test side that parses these lines probably needs updating, and should be checked.